When RTF is written, especially for a range that cuts through a bookmark, bookmark start and end markers can come out unmatched, duplicated, or in the wrong order. Readers expect them paired. Only balanced start/end pairs should be written; stray markers should be left out.

Today the writer emits every kept object in the range verbatim, bookmark markers included. A range that begins inside a bookmark carries an end with no start, and one that stops inside it carries a start with no end. Repeated names give extra starts or ends. I want a pure function that takes the bookmark anchors in document order and returns which to keep. The first start of a name is kept. Any later start of that name is dropped, even after its pair has closed. An end is kept only while its name has a kept start still open, and that end closes the pair. A start whose end never follows is dropped in a final pass over the names.

The writer collects the anchors and their positions, but only when the format scan finds bookmark properties. It records the dropped positions and skips them in the kept-object loop. Tests should cover an end before its start, a start without an end, duplicate starts, duplicate ends, and interleaved names.